When a trashed item cannot be deleted, the log line, the settings tool's purge report and the panel only give the item's path, such as "could not delete: <path>". Nobody can tell why it failed without digging, and the tool even sends users to "see the journal". Each failure should carry the system's reason, for example "(Operation not permitted)" or "(Invalid argument)". The tool and panel should then list the failed items with those reasons directly, with no pointer to the journal.

Today a failed removal logs "could not delete: " or "could not securely delete: " followed by the escaped path and nothing more. That holds both for a failure injected through environment.failRemoval and for a path the folder refuses, such as "/../../etc" during a purge without a scan. The cause is known when removal fails, probably as an errno, but it is dropped before the message is built. I want to keep that cause and append its strerror text in parentheses after the escaped path, in every place that reports a deletion failure: the trash folder's purge, the info-file bookkeeping, and the purge outcome reported to the settings tool and the panel. The reason must be escaped or formatted the same way in each of them. The injected failure should show up as EPERM, "Operation not permitted". The refused relative path should show up as EINVAL, "Invalid argument", rather than as a generic failure.

Once the reason travels with each failed item, the "(see the journal)" wording in the tool becomes unneeded. This includes the message for a server that does not answer. The panel can then show "Deleted 1 item. 1 item could not be deleted." with the path and reason on the next line. The tests should pin down the exact suffix for both the plain and the secure delete paths and for the out-of-folder record. They should also check that the trashinfo record stays in place and the deletion is retried once removal succeeds.